The traffic view works out each traced HART frame's fields itself: address, command, byte count, a reply's status bytes, its data and whether its checksum is wrong. That logic sits inside the Qt display code, so nothing tests it. A cut-short or garbled frame could be mis-split or read past its end without anyone noticing. I want this decoding to live in the traffic-capture code, free of the UI, and covered by tests for whole, garbled and truncated frames. The view should keep showing the same thing. The tests should also confirm that an "Answer:" trace line is read with its text.

Right now the traffic view does the decoding in three places. CommandOffset finds the command byte from the delimiter. DecodeFrame fills a Row's address, command, name, byte count, response, status and data. ChecksumWrong works out the frame layout a second time to decide whether a complete frame ends in a bad checksum. DecodeFrame is tied to QString and Row, and two of them repeat the same header arithmetic, so it can't be tested without the UI.

My plan is to pull this into the capture module next to FrameWithoutPreambles. The decoder returns a plain record: the frame from its delimiter on, whether a header is present, short or long address with master and burst bits cleared, command, byte count, response code and device status (-1 when absent), the data range as offsets into the frame, and a checksum flag. I prefer one decoder that also judges the checksum over a pure version of each old function, because that computes the layout once. The view then only formats fields, through a DecodeFrame that takes the decoded record. Whatever still calls ChecksumWrong probably needs to read the flag instead, and I need to check those call sites.

The bounds need care. Without the header bytes, everything after the preambles counts as data, so the view still shows the bytes. When data is available, the last arrived byte is left out, because it may be the checksum. The data length is the smaller of the declared count and what arrived. A reply gets its two status bytes only if at least two data bytes are in range. The checksum is judged only when the frame length equals the header, plus the declared count, plus one, so a truncated frame is never called wrong. The command position must account for the expansion bytes announced by bits 5–6 of the delimiter. The address byte needs its top two bits masked for both short and long frames.

The tests should pin down several cases:
- A full long-frame reply to command 3 with four data bytes, checking the address, command, count, status bytes, data and a matching checksum.
- The same reply with its last byte altered, which must be flagged.
- That reply cut after one data byte: byte count still 6, no response code, exactly one data byte, checksum not judged.
- A short request whose delimiter announces two expansion bytes, with polling address 0, command 1, no status and empty data.
- A frame too short for a header, whose every byte comes back as data.

Separately, I'll add a check that "Answer: give up" parses to the Answer kind with its note. I still need to look at whether ParseTraceLine already handles that prefix.